Three start-of-day problems in the configuration loader. A controller that joins a partner already running a parity check should take that check up from where the partner stands and follow it, not just run the old join follow-up. A subsystem reset should leave the configuration phase plainly at rest, so the enclosure pass and the drive rescan see it as idle. The start-of-day apply of the stored settings should be treated as the state the image was saved in, not as a fresh change.

At present ResetSubsystemState calls SetConfigPhase(FALSE), a boolean, although the phase is becoming a named value that other code reads. The enclosure pass and the drive rescan both want a clear resting value they can take for idle, so the reset should set CONFIG_PHASE_IDLE, which comes from config/config_phase.h. Other callers that still pass TRUE or FALSE probably need the same look. In LoadConfiguration's partner branch, we load the partner's reservations and attentions, call bLoadConfiguration(TRUE) and then ParityEngineJoinFollowUp. The partner's status block already says which check it is running, so I replace the follow-up with ResumeParityCheck, which picks the check up where the partner stood.

In bLoadConfiguration, the final ApplyStoredSettings(TRUE, TRUE) runs as if it were a live change. An array found whole, a slot table built afresh and a verify already on could each be read as new events. I set SetStartOfDayApply(TRUE) just before the apply so the code it reaches can tell these apart. The flag probably needs clearing after start of day, and where that happens still needs checking. The dual-controller join test should pin down that the joiner reports a check in progress with the same rank and mode, at a position no further on than the running controller's.